The program keeps no copies of its data files, so a bad edit or a damaged file cannot be undone. Before the first change of each day the data files should be backed up. Users should be able to set in the settings how many days of backups to keep, or turn backups off.

The settings file is read through the kKeys table, and ReadSettings then clamps values the rest of the program cannot handle. For example, an OvertimeWorkFigure of zero or below becomes 1. A new Backup.KeepDays setting, with a default of 14 in the settings struct, has to join that table. I add it as a plain PB_KEY next to the TimeWages entries, before the Print text key, so it is read and probably written like the other numbers.

A negative count of days to keep has no meaning. I clamp it to 0, which the struct comment defines as "no backups", rather than restoring the default of 14. This is probably the least surprising reading of a bad value. The main form copies the value into the data files' keepBackupDays after AssignDataFiles, and the backup code itself lives elsewhere. A test should check that a missing key gives 14, that a stored value such as 3 is read back, and that a negative value reads as 0.